The case benchmarks time saving an applicant, listing benefits, submitting and deleting a case, but not saving a benefit row from the Benefit tab. That save locks both the case and the applicant in one transaction, so it should be measured on its own and in the comparison against the engine twin. The comparison's lock columns are also weak: the locks' share is estimated by subtracting two noisy timings, which can come out negative. The table should report the time the locks themselves take as sent, next to that difference. The pool of deletable cases should also be larger.

Right now the benchmark covers the applicant save (`saveApplicant`, with its values read once by `applicantSave`), `benefitList`, `submitCase` and `deleteCase`. Each is a Google Benchmark and also an entry in `caseOperations`, which `compareCaseOperations` times three ways: the product, the twin replaying the recorded statements, and the twin replaying them without locks. Nothing times the benefit save, and that is the one I want next, because it takes locks on both the case and the applicant.

I'll build it the same way the applicant save is built. A small struct holds the first benefit row of the first applicant: `BenefitRefID`, `ReinsuranceAmt` parsed into `db::Currency`, `UserDefText`, `UserDefNumber`, and the case's `InternalComments`. It is read once into a function-local static. `saveBenefit` sets `g_window->caseId` and calls `data::SaveBenefitWithRateID` with those values and no rate ID. Because it writes back what is already stored, every iteration does the same work and leaves the data as it was. `caseOperations` already calls `applicantSave()` first so that no read lands among the recorded statements, and `benefitSave()` needs the same treatment. The new operation uses `check`, so a failed save stops the run rather than getting timed. I'll also register the benchmark in `main`. One edge case needs a look: if the first applicant has no benefit row, the recordset is empty and the values come back default. An amount that fails to parse falls back to `db::Currency()` through `value_or`, which is acceptable for a benchmark but worth knowing about.

For the lock columns, the current estimate per round is `t[1] - t[2]` and its share of `t[1]`. Both terms are averages of separate batches, so for a fast operation the difference is mostly noise and can be negative. I could just run more rounds, but a direct measurement is better: the twin can time its lock statements while it replays them. So `replay` has to return that time, and that part of the twin still needs to change along with this. I'll add up the returned time only for the twin side that sends locks (`which == 1`), reset it each round, and divide by `batch`. I'll keep the difference column, renamed "twin less twin without locks", because comparing it with the measured time shows how much the locks cost beyond their own statements. The share becomes the measured lock median over the twin median, printed with one decimal.

A difference can now be negative, and that affects formatting. `ms` picks its precision with `std::abs`, so small negative values keep four decimals, which is why `<cmath>` is needed. `cell` switches from "a-b" to "a to b", because a range like "-0.1--0.2" is hard to read. I'll widen the header and row columns to match.

I'll raise the deletable pool from 200 to 1000 most recent cases. `BM_DeleteCase` uses up one case per iteration, and the comparison takes one more per delete run, with batches of 3 per side per round. With more rounds, 200 is probably too few.

To test this, I'll run the comparison filtered to `BM_SaveBenefit` and check that the save succeeds each time, that the recorded statements include the locks on the case and the applicant, and that the benefit row and comments are unchanged afterwards. I also want to confirm that the measured lock time stays non-negative and below the twin's total, while the difference column is free to go negative.